The window's drawing code keeps its own copy of the logic that stretches the image and its overlay, and then flips or mirrors it. The image document module separately builds the normal displayed image with the same stretch-and-overlay steps. Two copies can drift apart, so a fix to overlay scaling would land in only one of them. There should be one place that composes the shown image, used by both the window and the document.

Right now the window composition file defines ShownImage, which scales document.bitmap with ScaleNearest. When overlayFlags is set and an overlay exists, it XORs the overlay onto the result, stretching the mask by nearest-neighbour index arithmetic if its size differs. Last, it optionally swaps rows for flip and reverses each row for mirror. Meanwhile ComposeDisplayedImage in the image document source does the same scaling and overlay work, with the size taken from MagnifiedLength and no flip or mirror. That is the duplication.

I'll move ShownImage into the document module and make ComposeDisplayedImage a thin wrapper that passes the magnified width and height with flip and mirror both false. The declaration and its comment go to the document header, and the window header includes that header instead of declaring the function itself. The document source now needs <algorithm> for std::swap_ranges and std::reverse. I could instead have had the window call ComposeDisplayedImage and flip afterwards, but the window asks for arbitrary sizes, not only the magnified ones, so the general function has to be the primitive. Behaviour must stay the same: empty output for non-positive sizes or an empty bitmap, no scaling copy when the size already matches, and overlay stretching when the sizes differ. Tests should check that ComposeDisplayedImage output is unchanged, including with a mismatched overlay. They should also check that flip and mirror still reverse rows and columns for odd and even heights.